The windowed game always starts with the game's default language, and there is no way to choose English or Japanese when launching it. Players should be able to pick the language of messages, screens and files at startup, in the window as well as headless.

Right now RunWindow takes only the width, the height and an error stream. It opens the window, builds a GameGlobals g and hands it to the Shell without ever setting LanguageFlag, so the game runs with whatever that field defaults to. main is gaining a --lang en|ja option that maps to the game's own switch, 1 for English and anything else for Japanese, with 1 as the default. That value has to reach the GameGlobals before the Shell is built from it. The headless path does the same job through its options struct.

For the window I'll just add an int languageFlag parameter to RunWindow and assign it to g.LanguageFlag straight after g is created. The window has no options struct, so one parameter is simpler than adding one. The header comment needs to record the meaning of the value. main's call to RunWindow must pass languageFlag; I should check there are no other callers. A test should check that --lang ja yields LanguageFlag 0 and that the default stays 1.